The site-id validator declared in the app config header reads as a noun phrase rather than a predicate, and it sits among the HPR-interval helpers, far from the config declarations. Give it a predicate-style name and a home that matches its purpose, and keep every caller working with unchanged behaviour.

Today the header declares `ValidSiteId` right after `UsableHprInterval`, ahead of `kMaxUserRoutes` and `ConfigTimings`. The same check serves two purposes. `Config::ApplyUpdate` uses it to reject a bad CloudTopicPrefix, and `MessageExchange::cmdSiteMembership` uses it to reject a site-id that would end up as a topic level on the cloud. I want the name to read as a yes/no question, so I'm renaming it to `IsValidSiteId`. I'm also moving the declaration and its comment below `ConfigTimings`, just before the configuration-decoding declarations. The check stays the same: empty ids fail, and so do ids containing wildcards, "/", blanks or control characters.

I'm doing a plain rename with no alias for the old name, so every caller changes with it. That means the definition, `ApplyUpdate`, and the msgex call, where I'll add a short comment explaining why the check matters there. Any other uses of `ValidSiteId` still need a search. The existing tests for the validator should carry over under the new name. They should cover the empty string, each forbidden character class, and a normal id passing. No new behaviour needs testing.